The compute command's JSON line reader is too forgiving. A misspelt key such as "Section" is silently ignored, so the field keeps its default and the pile gets computed with values the user never meant. A text field can carry a newline or tab, which breaks the line-per-field output. A precision key mixed with pile keys is quietly treated as a pile line. An action line with extra keys is accepted. Each of these should produce an error answer for that line, so mistakes are caught and not turned into wrong results.

Today parsePileLine turns one line into a PileLine. It looks up the keys it knows and skips everything else. readText only checks that a value is a string, so "1000\n2000" goes into the field as it is. A line counts as a precision line only when the object holds exactly the one key "precision". With other keys beside it, the line falls through to the pile path and the precision key is ignored. An "action":"deleteLast" line is accepted no matter what else it carries. The parser also keeps the whole object in out.raw, "for keys a sub-command reads itself." That field is the reason unknown keys are tolerated.

I want unknown keys to be errors, so raw has to go. I'm dropping the member from PileLine along with the three places that fill it. Before I do, I need to check that nothing in the project still reads PileLine::raw. My guess is that nothing does, or the comment would name a user. With raw gone, a small helper can walk obj.items() and reject the first key that is not in an allowed list. The error names the key and where it sits: top level, " in \"drag\"", or " in \"side\"". The top-level list is section, d, c, hr, grade, process, rock, frk, fuk, slope, negativeFriction, sideResistance, drag and side. Inside readSoil, drag allows p, Eg, Ep and layers, and side allows layers. A whitelist is better than a blacklist of common misspellings, because only a whitelist catches every one.

For control characters, readText will reject any byte below 0x20 and also 0x7F, comparing as unsigned char. That keeps UTF-8 bytes, which are 0x80 and up, working, so Chinese text still passes. The check covers every text field at once, including the soil screens, since they go through readText too.

The precision and action rules become explicit. If "precision" is present, the object must have size 1, and the error says it goes on a line of its own. An action line with size other than 1 fails with a message saying an action line holds no other key. The order matters: action is checked first, then precision, and only then the unknown-key check for pile lines. That way each case gets its specific message and not a generic "unknown key".

In the tests, the existing case that expected "unknown keys are ignored" for answer 4 now expects an error, because precision shares a line with pile keys. A new test should feed lines that cannot be read and check that each one gets ok false and a non-empty error. The lines to cover are: a misspelt "Section", newline and tab in values, section and grade out of range, a fractional grade, a wrong-case rock value, a string for slope, deleteLast with an extra key, a JSON array, a bare string, and broken JSON. The test should also check that the run still exits 0 with one answer per line.